The whole-game test of the computer pitcher's misses only compares batter hands within each pitcher hand: right-handed pitchers to left- and right-handed batters, and left-handed pitchers to both. It never checks a left-handed pitcher against a right-handed one. It also lets the share of called balls reach one half and ignores hit batters. A left-handed pitcher whose miss lands where a right-hander's does can throw balls on about two pitches in five and hit right-handed batters too often. All four pitcher/batter pairings should miss alike, with hit batters kept rare.

The test AComputerPitcherMissesAlikeToEitherHand runs four games for each entry in hands. Each entry sets rosterthrows and rosterbats so every pitcher throws with one hand and every batter bats with one. countpitches, hooked through substepwatch, watches for the phase leaving PH_PITCHINFLIGHT. It counts every pitch and counts a called ball when the next phase is PH_BALL. Each pairing's share has to lie between 0.25 and 0.50. Then only hands[0] against hands[1] and hands[2] against hands[3] are held within 0.05. The right-handed pairs are checked against each other, and so are the left-handed pairs, but the two groups are never compared.

That gap hides a left-handed pitcher who misses differently from a right-hander. If the miss is drawn in the same place for both pitching hands instead of mirrored, both left-handed pairs can come out alike and still pass. They pass because both sit near two pitches in five, which is under the 0.50 ceiling. A miss drawn that way also drifts into a right-handed batter, so the lefty hits batters more than a right-hander does, and the test counts nothing that would show it. The fix to the pitcher's aim belongs in the game code and still needs a look. The test has to be strong enough to fail on the current behaviour.

I will make three changes. First, every pair in hands is compared with every other pair within 0.05. Two nested loops over std::size(hands) handle that, which needs <iterator>. Each failure message names both pairings, because with six comparisons a bare message would not say which pair drifted. I prefer this to adding a single cross check, such as hands[0] against hands[2]. The claim is that the miss ignores both hands, and a partial set of checks can still miss the case where one pairing drifts alone.

Second, the upper bound on the share drops from 0.50 to 0.45. A middling pitcher sits at a third to two fifths, and the spread of each share is about 1.5 points over 900 to 1,200 pitches. So 0.45 still leaves room for honest noise. The tighter ceiling also catches a pitcher who walks everyone uniformly, which the pairwise check alone would pass because it compares the pairings only with each other.

Third, countpitches gains pitchhits. It counts pitches that end in PH_WALKTOFIRST, which I am treating as the hit-by-pitch outcome. I should confirm that a ball-four walk does not also pass straight from PH_PITCHINFLIGHT to PH_WALKTOFIRST. If it does, this counter would mix walks in and the bound would need rethinking. pitchhits resets with the other counters for each pairing. The bound is one hit batter per game, so at most 4 over the four seeds. The unmirrored miss hit a batter 8 times in four games, which fails that bound clearly, while a right-hander hits a batter now and then and stays under it.

The comment above the test needs rewriting to match. The pitch-counting comment should list a hit batter as its own outcome rather than under "anything else". The test's description should state the four-way claim, the figures that motivate the new bounds, and the one-a-game limit on hit batters. The existing 0.25 floor stays as it is.